The canvas's copy of the background with the panels' static layers (grids, scales, captions) is drawn again from scratch every time it is asked for, even when nothing it depends on has changed. Each redraw copies or resamples the whole background and repaints every visible panel's static layer, which is wasted work on a window that only gets shown again or goes back to a scale it already had. The copy should be reused while the pixel scale, background, visible panels' places, palette and language all stay the same. It must still be redrawn whenever any of them changes, or a panel marks its static layer stale.

Right now `drawStaticLayers` always rebuilds `withStaticLayers`. It makes an opaque copy of `background.image`, or resamples it when the scale differs. It then sets `staticLayersScale`, cuts `staticLayerBands` out of the copy, and asks every visible panel to `paintStaticLayer` into it. Nothing checks whether the last result is still good. `renderBackground`, a scale change, `showStaticLayers` with stale layers and `redrawStaleStaticLayers` all end up paying the full cost, even when the inputs match what is already there.

The panels already keep their pictures under an explicit key. `DetectorPanel`'s curve and `RibbonPanel`'s glows are moving to `PictureKeeper`, so I want the canvas to use the same keeper rather than write its own "is it the same as before" check. A hand-written match list like the old `DetectorPanel::matches` is easy to leave a field out of. A key struct with `tie()` keeps the inputs in one place. The key holds the pixel scale, the background image compared by identity, each panel's bounds in `getPanels()` order (an empty rectangle while hidden, so showing or hiding a panel misses), the palette version and the language change count. Palette and language belong in it because captions and colours are painted into the static layers.

I split the current body into `drawStaticLayersInto (StaticLayers&, float)`, which fills a picture, its bands and its scale. `drawStaticLayers` becomes: build the key, take the result of `staticLayers.get` into `shownLayers`, clear `staticLayersStale`, and show. I copy into `shownLayers` rather than holding a reference. `juce::Image` shares its pixels, so the copy is cheap. It also keeps what is on screen alive even if the keeper later drops or replaces its entry. Everything that used the three old members then reads `shownLayers`: `showStaticLayers` checks `shownLayers.image.isValid()` and hands the image and scale to the panels, `redrawStaleStaticLayers` redraws at `shownLayers.scale`, and `paint` uses its image, bands and scale.

The main edge case is staleness. A panel that marks its static layer stale has changed something the key cannot see. If the kept picture survived, the next draw would hit it and show the old layer. So `markStaticLayersStale` has to move out of the header and call `staticLayers.forget()` as well as set the flag. A freshly rendered background is a new image, so identity comparison makes it miss, as it should. Whether switching back to an earlier scale actually hits depends on how many pictures the keeper holds, which I should check.

Outside callers that read `withStaticLayers` or `staticLayersScale` as public fields have to switch to the new accessor calls of the same names. I still need to look through the project for those uses. The header's comment on `drawStaticLayers` and the class description should say the picture is kept and what it is keyed on.

A test should count `paintStaticLayer` calls. Two calls of `drawStaticLayers` with nothing changed should paint once. Then it should check that each of these brings a fresh paint: changing the scale, rendering a new background, moving or hiding a panel, bumping the palette version, changing the language, and marking a panel stale even with an unchanged key. It should also check that the image handed to the panels as `canvasPicture` is the one in `withStaticLayers()`.